Today `assess` refuses to run unless `--corners` is given, even though `calibrate` can locate the chart on a scan by itself. That makes judging a scan awkward: a user first has to work out and type eight corner coordinates. Assess should find the chart the way calibrate does when no corners are given. It should always print the corners it actually used first, so the verdict can be tied to a known placement and checked.

Right now RunAssess assumes command.corners is always set. It checks it against the scan with CornerOutsideScan and passes *command.corners straight to Assess, because option parsing rejects assess without --corners. Once that check is dropped from parsing, dereferencing the optional would be wrong. So the outside-the-scan check should run only when corners are given. The corners should then come from one place that either takes the given ones or finds the chart. I'll reuse the corner-settling step calibrate has (SettleCorners). Writing a second search here would let the two commands disagree about where the chart is. That step prints the "corners:" line to out. I call it only after the reference and delivery succeed, so nothing is printed, and no search is done, for a run that fails earlier on its inputs. A failed find leaves corners empty and returns kExitFailed, as a missing delivery already does.

Outside this file, the parser's "--corners is needed" check goes, the assess usage marks --corners as optional and says the chart is found and the corners are printed first, and the header comment here says the same. A test should pin down a turned IT8 on a larger bed, run without --corners. It should exit with status 0, print a corners line whose points fall near the true corners within a fraction of the patch pitch, and give the same verdict as a run at those printed corners. A second scan with every patch set to the same flat grey should probably show that a chart with nothing to find by is reported, not judged.